The camera header and its implementation call OpenGL directly. setViewport, and so the constructor, issue glViewport, and applyProjection loads the projection and modelview matrices. As a result the camera's arithmetic cannot be used by a front end that talks to another graphics interface, and its unit tests run without a context, where the GL calls do nothing. The camera should be pure arithmetic. It should report each eye's frustum and look-at frame, and each front end should apply these itself.

Today the camera includes GL and GLU. setViewport ends with a glViewport call that flips the inclusive top-down rows to OpenGL's bottom-up origin. applyProjection resets GL_PROJECTION, issues glFrustum with a window shifted for stereo, then resets GL_MODELVIEW and calls gluLookAt from an eye displaced by half the separation along offsetDirection. That ties the geometry to one API. I'll turn applyProjection into a const `projection(eyeMode, stereoDistance)` that returns a plain struct. The struct holds the frustum bounds (left, right, bottom, top, near, far) in the order glFrustum takes them, plus eyePosition, target and up as gluLookAt takes them. The float arithmetic stays as it is, including the sign rule where any non-RightEye value counts as the left side, and the consistencyCheck on nearPlane < farPlane keeps its reported line number so the death test still matches once it is renamed. setViewport simply stops calling glViewport.

The GL side moves into a small helper in the draw layer, with applyViewport and applyProjection as free functions. These must reproduce the old behaviour exactly: the row flip, and leaving GL_MODELVIEW current. The frame renderer calls them, and so do the context-backed GL tests, which now need an explicit applyViewport after construction and after each setViewport. Other front ends probably need the same update. The GL tests should still show the flipped viewport rows, the shifted stereo windows and the displaced eyes.